The received-power display drops readings. It shows at most two levels a second, and any report that arrives while that gate is closed is stored but never shown. The worker sends a level only when it changes, so a new level can stay hidden indefinitely. The display should still be throttled, and it must always end up showing the latest level.

Right now rxPowerChangedSlot keeps a function-local static QElapsedTimer and a firstCall flag. The first call starts the stopwatch and stores the level without showing it. Each later call stores rxPowerLevel, returns early if less than 500 ms have passed, and otherwise restarts the stopwatch and updates powerMeter and label_rxpower_value. A report that lands inside the window is kept but nothing ever displays it. Because the worker only reports changes, no later report comes along to carry it through. The tests even assert that the label stays stale.

My fix is a single-shot member QTimer, rxPowerGateTimer. When a report is held back, I start the timer for whatever is left of the 500 ms, unless it is already running. I move the display update into a new showRxPowerLevel, which stops the timer, restarts the stopwatch and paints. The timer handles both the very first report and later held-back ones, so the first report now appears once the gate opens.

I keep the stopwatch process-wide, as the tests expect, but move it into file-scope statics so showRxPowerLevel can restart it. The constructor has to make the timer single-shot and connect it, and the destructor has to disconnect it. The tests should check that a held-back level appears by about 500 ms with no further report. They should also check that a report after the gate opens shows at once, and that repeated reports of the same level cause no repaints.